When the link drops while an opening reads only the list changes since the kept version, the client may end up with part of those changes merged into its kept lists. The result is a list that never existed on the server. A cut at any byte of such an opening must leave each kept list either exactly as it was or fully updated. The next clean opening must then bring the list fully up to date. The existing cut-link test only covers openings that read every list whole, so it needs to cover a small change, such as one renamed neighbourhood, as well.

Today, when `ListCache::check` reads the change rows for a list, it collects them into `changes[table]` and leaves the loop with a plain `break` once the query stops yielding rows. It never asks why the rows stopped. Those rows arrive as the server streams them. If the link is lost half-way, the loop ends early and looks exactly like a finished read. The partial set of changes is then merged with the new version number, and the kept list claims a version whose contents it does not hold. I want the loop to look at `query.lastError()` when it runs out of rows. A clean end breaks as before. An error logs that the versions were cut off and returns false, so nothing kept is served from that half-read.

I could try to repair a partial change set, or keep what arrived and re-read the rest. But a list is only meaningful at a version. Refusing the whole read matches the rule the existing test already states, that no part of a list is kept, and costs only one re-read. Returning false also fits how the function already treats having no versions at all.

The existing test, `ListReadsCutAtAnyByteKeepNoPartOfAList`, bumps every `LISTVERSION` row but the `DATABASE` one and cuts the server stream at random bytes. Once the incremental path is exercised, just bumping versions is probably no longer enough to force whole reads. The cache presumably consults `LISTCHANGE` to decide whether it can read only the differences. So `changeEveryList` becomes a small lambda that bumps the versions and also records matching rows in `LISTCHANGE`, so the change log no longer reaches back and every list is read whole, as the first half intends. The first half otherwise stays as it is, including its check that some cut actually landed inside an opening.

The new second half renames one neighbourhood in `adqBairro`, a row in the middle of the kept list. It updates `NMBAIRRO` in `BAIRRO`, keyed on `CDBAIRRO`, `CDMUNICIPIO` and `SGESTADO`. I update the expected value in place through a reference into `whole`, so `whole` can no longer be const. That the opening then reads only this row plus the versions probably depends on a trigger or similar that logs the change; that needs a look if the read comes out larger than expected. A first rename outside the loop measures the bytes such an opening moves and confirms that a clean opening matches `whole` exactly.

Each run copies `whole` into `before`, renames the row to a new per-run name, cuts the server at a random byte within that measured size, and opens tolerantly. The cut can land before the changes, inside them, or after them. The only acceptable kept states are `before` or `whole`; anything else means part of a change was kept. A second tolerant opening must then succeed without messages, leave `kept()` equal to `whole`, and give the form's `cdsBairro` data that matches.

The test should also count failed openings and require at least one, as the first half does. Otherwise a cut size that never falls inside the change read would pass without testing anything. Printing the byte count and the failure tally keeps the measured opening sizes visible for both halves.